The timing tool for the Crossword Solver page pulls in Qt's test library just to type the last character of a query into the Find box. It should drive that keystroke itself, so it builds and runs without Qt Test while still measuring the same thing.

Today `timeKey` calls `QTest::keyClick` on the Find combo's line edit with `text.back()`, starts the clock just before, then waits in `runUntil` for the answer and the first painted rows. That is the only use of `<QTest>` in this file. It is a measurement program, not a test, so carrying the test module for one keystroke is unwanted. `QTest::keyClick` also does its own work around the event, which can blur what is being timed.

I will build a `KeyPress` and a `KeyRelease` `QKeyEvent` and deliver both synchronously with `QCoreApplication::sendEvent` to the line edit. They carry `Qt::Key_unknown` and the character, converted with `QChar::fromLatin1`, as their text. `QLineEdit` inserts from the event's text, so the key code does not matter. The query strings are plain pattern characters, so Latin-1 conversion is enough. `<QKeyEvent>` replaces `<QTest>`. I am also adding `<functional>` explicitly, because `runUntil` probably relied on it arriving through the QTest headers. A run should still show the search firing and rows painting after the typed character, which confirms the line edit saw the key.